When a link the page refuses is clicked while our own page is loading, the page load is reported as stopped, is loaded again at once, and a success that still arrives gets lost. The page should be reported loaded once any attempt succeeds. It should only be reloaded when a load really never finishes.

Right now the loadingChanged handler remembers only the address of the load the filter let through last. On a LoadStoppedStatus for that address, it calls StartOwnLoad immediately if _ownTries is below kMaxOwnTries. But stopping a refused navigation also marks the load under way as stopped, and that load mostly goes on to finish. The immediate restart aborts a load that was about to succeed. Each attempt gets a new address, so the earlier attempt's success no longer matches and is ignored.

I'll keep every address let through for the requested page, oldest first. A success on any of them ends the load with true, since every attempt carries the same page. A stop on the newest attempt starts a single-shot timer (kRetryAfterMs) instead of reloading. When it fires with nothing pending, it retries, or reports failure once the tries are used up. Other failures count only for the newest attempt, because an earlier one fails when a later one replaces it. A shared EndOwnLoad stops the timer, clears the state and emits OwnPageLoaded, and LoadOwnPage resets both. StartOwnLoad or the filter probably has to append each accepted address, which I still need to check. Tests should cover three cases: a stop followed by a late success reports true exactly once, a stop with no end retries after the delay, and repeated stops end with false.